Traffic hints and the limit warning pop up as modal message boxes. Those interrupt whatever the user is doing. Users want to be able to choose, in the settings dialog, to get these hints as desktop notifications instead. The choice should be saved with the other settings and come back the next time the dialog opens.

Today the options dialog has two pieces of code that must stay in step. FormShow loads each control but Start at login from vars_, and StoreSettings writes each of those back. The Misc group only offers StartMinimized, which is stored, and Start at login, which is read from the autostart entry rather than from a setting. The watch cycle is being changed to send hints as desktop notifications when the user asks for it. That needs a stored HintsAsNotifications value, and it needs a checkbox in Misc that edits it. So FormShow checks the box whenever the stored value is non-zero, like StartMinimized. StoreSettings writes it back through Flag.

Other places have to follow. The header comment now counts 20 settings. The new value goes after InfoShown in the settings class, so the existing values keep their order and bytes. The Misc column is full, so the layout loses some spacing to fit the new row. The store test should add the control to its field table so it is checked both ways. It should expect 20 writes on OK, and it should check that no visible control is squeezed below its size hint.